The settings page treats the battery group count as if it affected nothing else. Whatever is chosen there, the load, contactors and rectifier tabs stay as they are. Collecting the page into a device record, or into SNMP write requests, only picks up the general tab.

The battery group count should decide what those tabs offer. A plant without battery should take its float voltage from the load tab's voltage. The battery and load values must reach both the saved record and the SNMP writes. Otherwise a plant without battery gets the wrong voltage written to it.

Today the form list's collection test rests on one assumption: only the general tab has editors wired into the list. It fills a record with a byte pattern. It collects through the list and separately through `general()->write_to_settings`, then demands identical bytes. It also expects exactly three SNMP commands (serial, time zone and menu password), equal to the general tab's own commands. That assumption has to go once the battery and load tabs contribute. Their fields, `float_voltage` at least, will legitimately differ from the pattern, and extra requests will appear.

The cause on the page side is that nothing links `ab_widget->group_count_combo` to the dependent tabs. I will connect its `currentIndexChanged` to `Load_Widget::show_hide_load_voltage_slot`, `Contactors_Widget::on_off_widget` and `DZU_Widget::on_off_energy_efficiency`. I will also call the contactors and DZU slots once with the current index, so the initial state matches the combo. An alternative is to have each tab read the combo itself, but connecting in `Settings_Page` keeps the tabs unaware of each other. The page is where all of them are built anyway.

For the float voltage, I am keeping collection order as the rule rather than adding a special case. The battery form writes its float voltage, then the load form writes its load voltage into the same field. So when there is no battery, the later value wins. The test should pin exactly that. With group count index 0, battery float 21.00 and load 48.00, the collected `float_voltage` must be 4800 and the requests must contain "stFloatVoltage.0 i 4800". The general tab's requests must still come first and in its own order. So I compare the first three texts of the list's requests with the general tab's texts, not the whole list. The record checks become direct field checks: serial, time zone, the menu password bytes and the float voltage. They replace the byte-for-byte comparison. The SNMP request list is compared through `texts()`, which the general tab's own test also uses.

One edge case: with no battery the contactors tab is disabled as a whole. After `set_revert_buttons_enabled(true)`, a revert button on that tab reports `isEnabled()` false even though its own state is enabled. The check therefore becomes that the button is not force-disabled by itself (`Qt::WA_ForceDisabled`). The disable direction can keep using `isEnabled()`.

`enable_all_controls` also depends on the combo now. Battery editors are only usable by the tab's own rules when a battery is present. So the test selects group count index 1 first and calls `set_revert_buttons_enabled(false)` before checking the editors. The test needs the double spin box header, since the battery and load voltages are `CustomDoubleSpinBox` editors. The rectifier tab's energy-efficiency behaviour probably deserves its own test later.